The equity section of the JSON output states the model, the opponent count, the cards that were drawn, the trials, the seed and the hold results. It does not record which opponent ranges the simulation used. The ranges should be reported in that section, placed after "drew", so a run's output fully describes its inputs and can be reproduced.

The test IsTheTablesRunBestFirst checks that "equity" is the final top-level key, with "showdown" just before it. It also checks that the equity object's keys come in exactly this order: model, opponents, drew, trials, seed, holds. Because the comparison is an exact vector, any new member has to be inserted at a fixed spot. Ranges sit with the other inputs, so I want them right after "drew" and before the run parameters "trials" and "seed". The writer that builds the equity object probably needs to emit this member at that same point. Key order matters here because the test relies on a stable serialization order, so I can't simply append the member at the end.

The test should pin the full key order with "ranges" included. I am leaving the other assertions unchanged: "model" still matches c.m_pModel, and "opponents" still equals the top-level opponents count. I still need to decide what the ranges value looks like, most likely one entry per opponent. It is also worth checking what gets written when no range was given, for example an empty or default entry. If the value's shape turns out to be stable, a separate assertion on its contents would be reasonable, but the key order is the core of this change.